The section name, key names and operation words that the GUI writes into a tool's .prm file are spelled out by hand on both sides: in the GUI and again in each tool (wav2wma, wma, cddb). A typo or a rename on one side breaks the exchange with no warning. Both sides should draw these spellings from one shared place.

Right now wav2wma keeps its own Parameters constant and compares parameters.Get(Parameters, "Operation") against the literal "CONVERTWAVTOWMA". It also reads "FileToWork" by a literal. The GUI builds the same words with QStringLiteral. Nothing ties the two sides together, so renaming one without the other would quietly make the tool fail with "wav2wma.prm asks for no conversion". The wma tool and cddb have the same problem, and so does the cddb request writer.

I'll move every section, key and operation spelling into one header under common, shared by the tools and the GUI. I'll keep them as plain char constants, not QString, because the tools are plain C++ and compare std::string values, while the GUI can wrap each constant in QLatin1String. The written values must stay byte-for-byte identical, so every header and every tool works in lockstep. The tag keys that TagParameters uses probably belong in the same place too. A test should check that what the GUI writes is parsed correctly by each tool's Get calls.